Several source files have drifted from the project's formatting style. In this file the standard headers are out of alphabetical order (cstdint sits after cstdlib), and a few calls run past the column limit: the WideCharToMultiByte size query in lf_narrow, the CB_GETLBTEXT call in lf_checkControl, and the measure and printf calls in lf_texts. Other files have the same problem, with some lines wrapped too early and others too late. Please bring these files in line with the formatter so they are stable under it and later real changes produce clean, readable diffs. Behaviour must not change.

Nothing here is a functional fault. The code converts text, reads combo box items, measures labels and prints the summary correctly. What is wrong is layout. The include block lists cstdlib before cstdint, which breaks the alphabetical order used in the rest of the block. Several statements are longer than the formatter's column limit. These are the size-query call to WideCharToMultiByte, the SendMessageW call with CB_GETLBTEXT, the check.measure call for each entry of ovr::kOptionLabels, and the final std::printf. Running the formatter over the file would probably rewrite all of them, so any later edit nearby would pick up unrelated noise.

I will make only the changes the formatter wants. I will move cstdint above cstdio. I will rewrap each long call so that as many arguments as fit stay on the first line and the rest align under the opening parenthesis. In lf_narrow that means the break falls after nullptr rather than after 0, which looks odd but matches what the tool produces. I do not want to hand-tune the breaks to read better, because the next formatter run would undo that. The same pass touches other files in the other direction too. In the button and combo creation code, arguments were wrapped earlier than needed, so they get packed back up to the limit. The rounding expression in gf_scaled gets split at its conditional.

No tokens change, only whitespace and the position of one include line. Moving cstdint cannot alter any declaration the file relies on. Reformatting is not a behaviour change, so no new test is needed. The useful check is that the file builds unchanged, and that a second formatter run leaves it exactly as it is.